The auto-reply tests still refer to the auto-reply, talk-manager and status-panel classes by their old names with a leading "T", and they include the status-panels header under its old file name. The rest of the code is moving to plain class names without that prefix, so this test file no longer compiles against it. The tests should build against the renamed classes and headers and keep checking exactly the same auto-reply behaviour: variant storage, renumbering, the answering and disconnect rules, and the picture that starts each answer.

Right now the test file leans on the old prefixed names in several places. The small talks() helper returns a TTalkManager pointer taken from the main window. The storage tests build a TAnsweringVariants over a SettingsStore. The rule tests build a TAutoReply and spy on its stateChanged signal. The answer test compares each rich item's bullet index against TMainAutoReply::AnswerPicture. The file also includes "features/ui/TStatusPanels.h". Nothing in the test logic is wrong. It is the names underneath it that are changing.

The cause is a rename across the project that drops the Delphi-style "T" from class names. The main window's header now declares TalkManager, MainAutoReply, StatusPanels, RVStyle and so on. MainAutoReply's own header and source now use AutoReply, MainMenus and MainActionList, and they include "features/ui/StatusPanels.h" and "features/ui/ImageList.h". Once those land, every old spelling in this test becomes an unknown type or a missing header, so I update each of them. I could add typedefs from the old names to the new ones, but then both spellings would live on and the rename would never really finish. Editing the call sites directly is cleaner, and the test file is a small consumer.

Not everything loses its prefix, and I need to watch for that. TPerixChatForm and TfmUserList keep their names in the main window header, and the "fmAnsweringmachineUn.h" include keeps its name. Those references stay untouched here. There is also one collision. The main window used to have an accessor called RVStyle(), which would now clash with the class RVStyle, so it becomes rvStyle(). This file probably doesn't call it, but I'll grep the whole file to be sure. I also need to check any other test helpers that reach into the main window.

The QSignalSpy construction matters. It takes a member-function pointer, so it has to name AutoReply::stateChanged exactly, or it won't compile. Likewise MainAutoReply::AnswerPicture is still a static constexpr in the renamed class with the same meaning, the picture that starts every answer. The bullet check keeps its meaning without any change to the expected value. AnsweringVariants keeps Load, Delete and entry(), so those calls stay as they are. AutoReply keeps isOn and Refresh, and the AutoReplyMenuState it returns still exposes disconnectVisible and disconnectCaption.

The test bodies should change only in their type names. Every QCOMPARE and QVERIFY stays identical, and that is the point: the same assertions passing against the renamed classes shows the rename changed no behaviour. That covers empty reads after a store failure, deleting the second of three variants, renumbering from positions, the on/off answering rule, the disconnect rules with their signal count, and the answer carrying its marker picture. The main thing to confirm is that the whole suite compiles and passes unchanged.